When a repaired database is saved, each table the user checked has to be matched to an entry in the schema's table list. Today that matching is done twice, once when the tables are created and once when they are copied. Each pass keeps its own record of which entries are already taken. Creation and copying should work from one agreed list of entries, matched once, in the user's order. A damaged master can list names that differ only in letter case, and it must stay clear which entry each checked name stands for, with each entry written exactly once.

Right now `FindTable` takes the table list, a name and a set of entries already taken. It returns the first unused entry with exactly that name, or failing that, the first unused entry whose name is equal ignoring case. `CreateCheckedTables` loops over `request.checkedTables`, calls `FindTable` with its own local `taken` set, skips names that find nothing, and records what it made in `Creation`. `CopyCheckedTables` then repeats the same loop with a fresh `taken` set. It finds each entry again and looks it up in `creation.byEntry`.

This works only because both loops run the same deterministic matching over the same inputs. Nothing in the structure ties them together. The case-folding fallback and the taken-set bookkeeping are the subtle parts, and they live in two places. Any future difference between them would leave the copy looking up entries in `creation.byEntry` that the create step never saw. Each lookup is also a linear scan of the list, so the whole matching cost is paid twice.

I'll replace `FindTable` with `CheckedEntries`, which takes the list and the checked names and returns the matched entries in order. The exact-then-case-insensitive search becomes a lambda over one shared `taken` set, and names with no match are left out. `SaveRepairedDatabase` calls it once and hands the vector to both steps. `CreateCheckedTables` then needs only the entries, the output handle and `work`, so it drops the schema and request parameters. `CopyCheckedTables` still takes `schema` and `request`, which it probably uses further down for other things, and gains the `checked` vector. I considered keeping `FindTable` and threading one `taken` set through both calls. That still splits a single decision across two loops, so resolving up front is clearer.

The edge cases stay as they were. If the same checked name appears twice and the master has two entries of that name, or two differing only in case, they map to distinct entries. If only one entry exists, the second mention finds nothing and is dropped, in both steps alike now. A name with no entry is skipped without a report. `work.Stopped()` still breaks each loop early. If creation stops partway, the copy still checks `work.Stopped()` before each entry and relies on `creation.byEntry` to tell which entries were handled, as before.

One thing needs care. In the copy loop, `name` used to be the string from `request.checkedTables`. I'll bind a local `name` to `entry->name` so the later body still compiles, but that is the entry's own spelling. When a checked name matched only by case, the two differ. I need to go through every later use of `name` in that loop and confirm the entry's spelling is what each of them wants. It probably is for SQL against the source and the output, but a report or `onTable` callback that echoes the user's spelling would change.

A test should use a master with two tables whose names differ only in letter case and check both of them. Each table should be created and copied exactly once, with rows going to the right one and reports in the checked order. It should also cover a checked name that matches nothing, which must be skipped in both steps with no stray report. Another case is the same name checked twice when only one entry exists. Finally, a stop requested during creation should leave the copy step consistent with what was actually created.